A session stopped at its usage limit is continued only when the next poll of the figures comes round, which can be many minutes after the limit has reset. The poll's interval sets how long a stopped session sits idle. Auto-continue should pick the session up within seconds of the reset, just after the guard would let a held call through. If the machine slept through the reset, it should pick the session up on waking, not at the following poll. Fetches of the figures should not multiply: forty sessions at one reset should still need a single fetch.

Today ResumeController runs resumeReady on two triggers. One is an automatic refresh with fresh figures, through AppState::refreshed. Another is a change in the ticket folder. A third path, reading the setting, only records it and emits autoContinueChanged. In resumeReady a pending ticket joins m_waiting only when ResumePolicy::readiness reports Kind::ready. That needs the reset to have come and a snapshot recent enough to confirm the quota. So nothing happens at the reset itself. The session waits for whatever refresh comes next, and the integration test's comment puts the next poll twenty minutes on.

I'll give the controller a single-shot QTimer, armed for the earliest reset among m_pending plus a margin matching how long the guard holds a call past the reset. That margin belongs in ResumePolicy beside the other thresholds. When the timer fires it calls resumeReady and re-arms. The other way the code offers is shortening the poll interval or forcing a refresh at the reset. Both fetch more often than needed. At the reset the snapshot is usually older than the allowed age, so readiness comes back as quotaUnconfirmed rather than ready. I'll admit quotaUnconfirmed tickets to m_waiting as well. startWaiting then asks for the figures again before running, which needs a check, and one fresh fetch serves the whole batch. Figures that show the quota taken still return a kind that holds the ticket back.

Timers stop while the machine sleeps, which creates an edge case. I'll cap the delay at AppState::longestSleep, which the comment should call a minute at the latest, and fire at once for any reset already past that the timer has not yet acted on. Without a record of what it has acted on, a past reset would re-arm at zero forever. So when the timer fires it adds "session@resetEpoch" keys to m_resetsReached for resets whose margin has passed. Keying on the reset time as well as the session lets a later reset of the same session arm again. The timer runs only while auto-continue is on and something is pending; otherwise it stops. Re-arming has to follow every input: pendingResumesChanged, AppState::snapshotChanged, and readSetting once the flag is stored.

The header needs QTimer included, the timer and the set as members, and armResetTimer declared. Its class comment should say that a session goes on at its reset, not at the next poll. I'll use Qt::PreciseTimer so a few seconds of slack don't turn into more.

For tests, the forty-session unit test should enable auto-continue after the fetch answer is queued and do no explicit refresh. All forty should still run with exactly one fetch. A suspend test should move the fixture's clock past the reset and call pollIfDue the way the wake source does. It should then expect one resume and a second fetch. An integration test should write a ticket resetting a few seconds out, start the daemon, and require the resume within ten seconds of the reset.